Linting a Dockerfile with a parse diagnostic on nearly every line keeps the full list of diagnostics in memory. It also builds a second list of findings from them and copies it into the report. Huge broken files should hold only one list of findings. The findings and their order must stay exactly the same.

Today the lint driver keeps the whole `ParsedDockerfile`, diagnostics included, and hands it to `run_catalogue_checks`. The runner passes those diagnostics to the DF071 row's `findings_from_diagnostics`. That builds its own vector of findings, which `run_row` then move-inserts into the main list. For a million-line file that means a diagnostics vector, a temporary findings vector and the main list all at the same time. The parser can apparently report diagnostics through a sink. So the driver can parse with a sink that only counts them, and pass the count to a new overload of `run_catalogue_checks`. The row then converts one diagnostic at a time through a per-diagnostic `finding_from_diagnostic` and pushes each straight into the list.

A count of zero means the row skips the second parse entirely. A nonzero count lets me reserve the count plus some headroom for the rows and steps that come after it, so the large vector is not reallocated. The kept-diagnostics path stays, for callers that already hold them. The test has to check that the counted path, the kept path and the instructions-only path give identical findings, in catalogue order, across empty, broken and clean texts. It should also check that a count of zero is taken as given, with no second parse.